The resolver service can only open its own listening socket from the address and port it is given. A parent process that wants to start it, for example the app embedding a resolver and sharing its base URL, has to choose a port up front and hope it is still free, or read back a port that was picked at random. The parent should be able to open the listening socket itself and hand it to the resolver, which then serves on it. The resolver must still report the correct address, and yt-dlp must not inherit the socket.

Right now ResolverServer::bind always binds from m_options.host and m_options.port. With port 0 it uses bind_to_any_port, and otherwise it uses bind_to_port. address() then builds the URL from m_options.host, adding brackets when the host contains a colon, and from m_boundPort. The httplib server only accepts on a socket it created itself. That is why I am wrapping it in an AdoptingServer that can take an already-listening descriptor. ResolverOptions gets a listenFd field that defaults to -1, and the option parser accepts a non-negative --listen-fd.

In bind, a non-negative listenFd goes to a new adopt() and skips binding entirely. Because the host may now come from the descriptor and not from the options, I keep it in m_boundHost, and address() reads that value. In the normal path bind simply copies m_options.host into it. adopt() first checks SO_ACCEPTCONN, so an fd that is not listening, closed or not a socket fails with a clear message instead of hanging later in accept. It then recovers the actual address with getsockname and numeric getnameinfo. The port comes from sin_port or sin6_port depending on ss_family, which covers both IPv4 and IPv6 sockets. The parent keeps its own copy so it can hand the socket over again, and the resolver's copy gets FD_CLOEXEC so the yt-dlp children we spawn do not hold the listener open. A family other than INET or INET6, such as a Unix socket, probably fails getnameinfo or gives a meaningless port, so that case deserves a look.

Tests should cover a few cases. Adopting a socket bound to port 0 on 127.0.0.1 should report that exact port in address(). A bound but not listening descriptor should be rejected with the "is not a listening socket" message. An IPv6 listener should come out bracketed. On the parse side, --listen-fd with a negative or non-numeric value should be refused.